In the online table view, the library list that opens when a spell looks through or searches a library covers the opponent's half-table zone. The opponent's portrait is drawn in front of every window, so it hides the left part of the list and the cards under it. The list should start to the right of the portrait so that every card can be seen and picked.

Today OpenLibraryList sizes the list to exactly the rectangle that GetZoneRectByIndex returns for the opponent's half zone (index 12). In the online mode the opponent's portrait zone is painted on top of all windows. Wherever it overlaps that rectangle, it hides the left end of the list. I could move the portrait or change the draw order, but the portrait is probably drawn in front on purpose. Narrowing the list alone is the local fix.

I fetch the portrait zone (index 2) and move the list's left edge to the larger of the zone's left and the portrait's right. I do this only when m_Physical is 0 and the portrait's vertical span actually overlaps the zone, so the physical layout and any layout where the two don't meet keep the full zone. The max keeps the list from ever widening. The list's other edges stay the same. A test should open the list online at several window sizes and check that its left edge is at or right of the portrait's right edge.